The approval repository and the dict repository each carry their own copy of the same switch that turns an ApiException category into a feature failure. Only the four failure types differ between the two copies. Inside the approval repository, approve and reject are also near-identical. Each builds a request with the trimmed-to-optional comment and the id, then sends it through the client with the same mapping. The approval detail controller repeats the same pattern for its two buttons. This duplication should go, so that category mapping and the approve/reject flow each live in one place, with no change in behaviour.

Today each repository has its own anonymous-namespace throwFailureFor. It maps auth to the unauthorized failure and business to a forbidden or invalid-input failure. Network and server both map to the network failure. Unknown breaks out of the switch and falls through to the unknown failure. The approval copy and the dict copy are the same apart from the types. I want one shared helper in a core errors header, templated on the four failure types and taking the category, so each call site just names its types. It must stay [[noreturn]]-like. The coroutine in mapped and the try block in listByTypeCode both rely on the catch never falling through: mapped has no co_return after it, and listByTypeCode reads reply after the try. I still need to write that header and check that it covers every enumerator in the same order of meaning.

For approve and reject, the two request types differ, but both have comment and id fields, and both client methods return QCoro::Task<QJsonObject>. A private member template decide can take a pointer to the client member function and deduce Request from it. I considered a plain lambda or a template on the request type alone. Passing the member pointer keeps the request type and the client call tied together, so they cannot be paired wrongly. The template is declared in the header but defined in the source file. That is fine, because only approve and reject in this file instantiate it. I keep the named locals for the request and the reply task because of the GCC 12 double-destruction note above that code, and I keep the existing nonEmpty handling of the comment.

In the controller, approve and reject can share a private decide(bool approving, const QString&). It builds the toast callback and the trimmed comment once, then picks cubit_->approve or cubit_->reject. Both branches return the same task type, so the conditional works. The null-cubit check still guards the call, and closePage still runs after the if block in both paths. Before, reject's closePage was already at the same level, so behaviour holds. One visible change is the detached label: both paths now log "approval decision".

Tests should pin each category to the right failure type for both features: auth, business, network and server, and unknown ending in the unknown failure. They should also check that approve and reject each hit the matching client call with the id, and with the comment dropped when it is empty.